The simulated chain cannot act out what happens when its cable is pulled mid-session. Real setups lose a device: its port drops out of the lists, and messages sent to it vanish without an error, as they do over JACK. The simulator should be able to go into that state so the tool's behaviour on a disconnect can be exercised. Each MCU should also honour the response-header option from the simulation settings, which is not passed through to it today.

Today `SimulatedChain::inputNames` and `outputNames` always return the one port name. `sendSysEx` counts the message and hands it to `transmit` at hop 0. `deliver` drops a message only when the computer's input is closed. Nothing models the device going away. I plan to add a `m_unplugged` flag and an `unplug()` call that sets it and traces the event. While the flag is set, both name lists come back empty; `outputNames` simply returns `inputNames()` so the two cannot disagree. A send still succeeds, because that is what JACK does, but the message goes nowhere and is counted in a new `lostUnplugged` counter. Anything already travelling back to the computer gets dropped in `deliver` and is counted under `lostAtClosedInput`, whose comment I widen to cover this case. I could have thrown on send instead, but that would hide the silent-loss behaviour that callers actually have to cope with. Open ports stay open, so a caller that holds an index finds out only because nothing answers.

In the constructor I also pass `options.responseHeader` to each `SimulatedMcu` through `setResponseHeader`, next to the response mode. Tests should pin down four things after `unplug()`: both lists are empty, a send raises `messagesFromComputer` and `lostUnplugged` but no MCU sees it, a response still in flight is lost, and each MCU receives the header setting.